A row that lies above the open window can be looked up by its bookmark while cached edits are pending, but what the lookup returns is not reliably that row's own value. When only another row has a pending edit, the lookup should give the row's stored V. When values are first written into the row with PokeValues by its bookmark, every later lookup should return those values, whether or not the row has its own pending edit.

The test walks a query whose window starts below bravo, makes a pending edit to either hotel or bravo, and then looks bravo up by bookmark twice, first and second. In the case where hotel is edited it currently expects bravo's V to be "60". That expectation is probably not bravo's own value, since the same row shows "5" when its own edit is pending. I want it to read "50", which is likely bravo's stored V. So the bookmark lookup for a row outside the window, with updates pending, probably picks up data from the wrong cached or buffered row. That path still needs a look, and it has to be fixed to match.

The second gap is PokeValues on such a row. Whatever is poked by bookmark must become the row's value, and it must win over a pending edit of that same row. So both hotel-edited and bravo-edited cases should show "7". It also has to persist, so the second lookup must not go back to the fetched or edited value. I plan to add a Poke flag to the case table rather than a separate test, so the poke runs in both edit variants and both Whole settings. The poke itself should report success. The first and second lookups should agree.